Map images can currently be in any colour depth the image loader accepts, including palette-based pictures: 8-bit or fewer BMP, paletted PCX, colour-mapped TGA and planar LBM. The library's readers for these palette formats misbehave on damaged files, running past their colour tables and rows. A map is only meaningful as a true-colour image anyway. Before any pixel data is read, the game should refuse a map image that is not 24- or 32-bit. It should exit with a clear message that gives the file's actual colour depth and says that maps must be 24-bit true-colour.

Today load_map_image calls header_size before handing the file to load_bitmap. header_size opens the file, reads up to 64 bytes, and, depending on the extension, checks that the header is plausible and pulls out the width and height. For LBM it defers to lbm_sound, which walks the chunks and takes the size from the picture header. The result is one of HEADER_UNKNOWN, HEADER_DAMAGED or HEADER_SIZE. The caller exits on a damaged header or an out-of-range size, and otherwise loads. Nothing looks at colour depth, so a paletted picture goes straight into the library's palette readers, and on a corrupt file those overrun their tables and rows.

The place to stop that is the same pre-check. header_size already has every header in hand, so I give it an extra out-parameter, bits, and give lbm_sound one too. I will look for other callers of either function and update them. The alternative of loading first and checking the bitmap's depth afterwards is useless here, because the harm happens inside the load. A separate probe function would just reopen and re-parse what header_size already parses.

Each format stores its depth in its own place. For a BMP with the old 12-byte OS/2 info header, the bit count is the 16-bit field at offset 24, just after width, height and planes. For the newer headers, the existing code already reads a local bits from offset 28 when at least 34 bytes are present, or 0 otherwise. I turn that local into the out-parameter and keep the same condition feeding pixel_start and pixel_bits. TGA keeps its pixel depth in head[16], which is safe to read since the check just before it requires at least 18 bytes. For PCX, the effective depth is bits per plane at byte 3 times the plane count at byte 65. That is what makes a 24-bit PCX, 8 bits in 3 planes, count as true colour. Byte 65 lies beyond the current 64-byte buffer, so I enlarge head to 128 and guard the read with n >= 66, leaving 0 when the file is shorter. For LBM, the depth is the plane count from the picture header.

With bits in hand, load_map_image exits when the header gave a size and bits is neither 24 nor 32. The message names the path and the bit count. bits starts at 0 in the caller, so any path that never sets it ends up refused rather than loaded blindly. A short PCX or a short BMP info header, which set it to 0, is refused the same way. Files that come back HEADER_UNKNOWN skip the check, as they already skip the size check, and are left to the loader to refuse. One consequence I accept is for LBM: lbm_sound only accepts 1 to 8 planes, so probably no sound LBM can pass anymore. 16-bit TGA and BMP are refused too, which fits "true-colour only".

The size checks stay ahead of the depth check, so a damaged or oversized file still gets its existing message. Only well-formed, correctly sized pictures reach the new one. The comment above the check should say why palette pictures are refused, not just that they are.

Tests should pin down the following. A 24-bit BMP, a 32-bit BMP, a 24-bit TGA, and a PCX with 8 bits in 3 planes all load. An 8-bit BMP, an OS/2 BMP with an 8-bit count, a colour-mapped TGA, a single-plane PCX and an LBM are each refused with the depth stated in the message. A PCX too short to reach byte 65 reports 0-bit colours. The damaged-header and size messages are unchanged for files that fail those checks first.